Reading a compressed page today means loading the whole stored payload into memory and setting aside the full expanded size named in the record before any decoding happens. A damaged or hostile record can therefore cost far more memory and time than the bytes actually read from it. The decoder should be able to take its input a piece at a time, reading only what the decoded bytes need.

The decoder only knows one input form: a pointer and a size over bytes that are already in memory. In_, inSize_ and inPos_ walk across that span. Refill and the fast path in DecodeByte read directly from it. BytesConsumed works out its answer from inPos_ and bitCount_. Because of this, the page reader has to read the whole payload region into one array before it can decode anything. I want a second constructor that takes a callback. The callback fills a buffer up to a given capacity and returns 0 at the end. This keeps the decoder free of any stream type, so the page list can pass in a lambda over its stream and limit it to the bytes that remain. Copying into an owned block keeps the existing pointer logic working: in_ points into block_, and Pull moves the unread tail to the front before reading more after it.

Some edge cases need care. DecodeByte's 8-byte word read must pull whenever fewer than 8 bytes are left, not only when the block is empty. Refill must still throw once the source has ended and nothing is left. pulled_ has to count the bytes from earlier blocks so that BytesConsumed stays correct. A test should feed the source in ragged, uneven pieces. It should check that the decoded output matches and that the consumed count equals the packed size.